The scene view offers no mouse-wheel zoom. It also has no quick way to look straight down an axis, to return to the start-up view, to frame all points, or to keep a drifting system centred. Users want the wheel over the drawing area to zoom in steps like the zoom buttons, including on touchpads and fine-step wheels. They also want View menu commands with shortcuts for Look Along X, Y and Z, Reset View, Fit and Follow Centroid.

Today the view commands in this header cover rotation, panning, zoom clicks and centring, each taking a ViewState and a ViewRenderer. There is nothing for the wheel and nothing for framing or snapping the view. I want wheel zoom to behave exactly like the existing zoom clicks, so WheelZoom repeats DaoForvardClick or DaoBackClick once per whole notch. That way DaoBack's switch to dividing and every track-bar step come along for free and no second zoom formula is needed. Qt reports the wheel in angle units, 120 to a notch, and touchpads and fine-step wheels send smaller amounts. I keep a small accumulator that hands out whole notches and keeps the signed rest. It divides toward zero, so turning back and forth short of a notch adds up to nothing. The drawing area owns one, and a wheel over a child control is left to that child.

The menu commands stay small free functions here. LookAlongClick sets Teta, Psi and Phi from LookAlongAngles. ResetViewClick copies the angles, Scale and PanX/PanY from a default ViewState and keeps the turn angles, so a spiral spin goes on. FitClick calls FitView only outside SpiralMode and uses the area's covered top. FollowCentroidClick toggles a new ViewState flag and redraws. This header therefore needs taonsystem.h and viewframing.h. Tests should check that each whole notch matches a click's Scale at every track-bar position, for notches both ways and at both scales. They should also check touchpad deltas, a short back-and-forth that yields no redraw, and a mixed sequence that yields several notches.